When a large folder is sorted while its listing is still being found, the sort job reads every entry's fields first. Only then does it key and sort the names, and all of that work waits until the last block arrives. For folders with many thousands of entries sorted by name, this delays the moment the sorted rows appear. The work on the blocks already read should overlap with reading the rest, and the order handed back must stay exactly the same as sorting the whole list at once, in either direction.

Today `Run` calls `ListSort::PrepareFor` when it has no fields yet, then `ReadEntries` loops over the listing's counts. `ReadFound` asks `m_reader` for folders and then files a block at a time, appending straight into one `SortEntries`. Only when the listing is complete does `SortAndHandOver` call `ListSort::Order`. For a sort by name, `Order` then builds every name's key and sorts them from scratch. That is why a long folder spends all of its name work after the last entry arrives, even though the reading thread mostly waits on the listing in between.

I want to move that work into the gaps. Each block read goes to a second thread, which appends it to the entries and, for a name sort, splits and sorts the names of that run. `ListSort` already has a `SplitNames` that holds ASCII keys side by side and the other rows. I expose it, plus a `NamesToSplit(mode, column)` that returns null when the sort compares no names and otherwise prepares the language's ASCII keys, as `PrepareFor` did. `Order` gains an optional `SplitNames*` that it sorts further, merging the sorted runs instead of keying from nothing. The halving helpers move out of `ListSort.cpp` into a shared header so the splitting code can use them from either place. The keeper gets a callback that calls `Add` and `SortAdded` on each kept block, and it does nothing when `names` is null.

I considered the simpler option of handing the whole list to `Order` on two threads, which it already does past its split threshold. That only halves the work after reading. It does not hide the work behind the listing. Keying per block can also start on the thread that reads, but then the next read waits on the keying, which defeats the overlap. So the keeper owns the second thread, and `ReadFound` and `Reserve` go through it rather than touching `SortEntries` directly.

There are some edge cases. `ReadFound` now treats a read that fills nothing as a failure, since otherwise a zero-length read would spin forever. `Finish` is called only on the complete path. On the early `nullptr` returns, the keeper's destructor has to stop and join its thread before `entries` is gone, and I still need to check that it does. Split names may no longer match the entries: the language can change between reading and sorting, or `Order` can be handed more rows than were split. `Order` must notice this and split again rather than trust stale keys. In `SortAndHandOver` I reset `names` right after ordering, so its memory is released before the handover lock is taken. When `Run` was given fields already, `names` stays null and the path is unchanged.

Other pieces change with this one. The header's `SortAndHandOver`, `ReadEntries` and `ReadFound` signatures change, with a forward declaration of the keeper class, and the class comment should say blocks are kept on a second thread. `ListSort.h` needs the new `Order` parameter and `NamesToSplit`.

Tests should split names in runs of 1, 7, 1000, 4096 and the whole list. They should cover both directions, using names that share long prefixes or end where another goes on, and expect `Order` to match a plain sort. They should check that `NamesToSplit` returns null for a size column. They should also check that names split under one language give the right order after switching to Czech, and that names split for fewer rows than `Order` receives are split again.